The device-page tests each wire up their own simulated logger. They reach straight into the rig's endpoint and simulator pointers, and they re-open a driver by hand from the endpoint's address and port with the network kind. Every test repeats this, and the test files include KvRig.h, Vq30Rig.h and ToolComm.h only to support it. I want the tests to reach the served simulator, its endpoint and the reconnect step through one shared place. Then a change to how a simulated logger is served is made once and not in every test file. The tests should check the same behaviour as before.

In this test, Page exposes `endpoint` and `logger` directly. Tests reset `page.endpoint`, check `page.endpoint->log()` and call `page.logger->restart()` and `dialect()`. The test that proves the link was released builds a CollectionVQ30 and calls `Open(ToolComm::networkKind(), page.endpoint->address(), QString::number(page.endpoint->port()), identity)`. That is the only reason this file includes ToolComm.h, and KvRig.h is not used either. The same reopen sequence appears in other test files, for example a channel-config test does it with `rig.driver`.

The rigs are moving to a common served-logger holder that carries `endpoint` and `sim`, plus an `open(driver, identity)` that does the network-kind/address/port dance. On Page that holder is `peer`. So `page.endpoint` becomes `page.peer.endpoint`, `page.logger` becomes `page.peer.sim`, and the manual Open collapses to `page.peer.open(other, identity)`. I prefer one helper over a local lambda per file because the address/port formatting and the link kind belong with whatever created the endpoint. If the link ever changes, only that helper has to follow. The call is still wrapped in QVERIFY, so a failed reopen still fails the test. `other.Close()` stays the caller's job.

The assertions stay the same. After a failed connect, the buttons are re-enabled with the "设备连接失败" prompt. Unconnected actions send nothing, so the endpoint log size is 0. After setting address 05 and restarting the simulator, its dialect address reads 5. What I need to confirm is that `peer.sim` is typed as the simulator Page used before, so that `restart()` and `dialect().address` still resolve. I also need to confirm that resetting `peer.endpoint` still makes the TCP connect fail as before.